A compliance plan can only run the model block on its own and the reference estimator. There is no way to also run the model through the instrument's full path and report the figures it gives there. We want a plan run that can take that second road and report its figures beside the block-only ones, so differences show up and can be explained.

Today runPlan resets the result, copies the plan into it and builds a CaseRunner from the plan, the driver factory and the two flags saying whether the model and the reference run. It then walks the cases. The runner now accepts an InstrumentRoad and runs the model through it as a third estimator, Estimator::Instrument. So runPlan only has to take that road and pass it to the runner. I add it as the last parameter, defaulted to an empty road in the header, so existing callers keep compiling and behave as before. The runner skips the instrument when the road is empty.

The road comes in by const reference, and the runner keeps its own copy, so nothing dangles after runPlan returns. If a case fails on the instrument road, the error carries a "through the instrument:" prefix and reaches runPlan like any other case error. The road's name, settings and effects on the result are probably filled in by the caller and still need a look. A test should check that runs without a road produce no comparison rows.